The screen tests build their own fixture that opens an application window and the thread's screen in windowed mode. Other draw tests need the same set-up, so it should be shared from the common headless test helpers instead of being repeated in each test file.

Today ScreenTest derives from draw_test::HeadlessDrawTest. Its SetUp creates a WindowApp of 300 by 200. Its TearDown resets the screen owner first, then the app, and then calls the base TearDown. OpenScreen makes a CFastDrawOwner, calls SetDisplay(false, 0, 0, 0) and returns the CFastDraw. None of this is specific to screen tests, and copying it into other files would let the teardown order drift.

I am moving the fixture as it stands into the shared header as HeadlessScreenTest, next to HeadlessDrawTest. That header then has to include fast_draw.h and plane_factory.h. ScreenTest becomes an empty subclass, so the existing TEST_F names stay as they are. Tests can still reach app_ and owner_ because both stay protected. The order in TearDown must stay the same: the screen goes before the window, and both go before the headless base. The existing screen tests passing without any edits is the check that behaviour is unchanged.